Our Windows HTTP transport misbehaves when the Windows build runs under Wine with mingw's static runtime. The per-thread WinHTTP session is a thread_local object with a destructor, and that destructor can run after the thread's storage has already been freed. A request that runs into its receive time-out is reported as a plain network failure instead of a time-out. We want the transport to hold up on that setup, report time-outs as time-outs, honour the caller's receive time-out while waiting for the answer's head, and keep the same behaviour on real Windows.

Today each thread's WinHTTP session is kept in a `thread_local ThreadSession threadSession`. SendHttpRequest calls `threadSession.Connect`, and CloseHttpConnections calls `threadSession.Close()`. The object has a destructor that closes its handles. In mingw's static runtime, the destructor of a thread_local can run after the thread's storage was released, so it can touch freed memory at thread exit. That is a runtime problem, not a problem in ThreadSession, so making the class simpler does not remove it. The lifetime has to move out of the compiler's thread_local machinery.

I'll hold the session in a fiber-local storage slot instead. The slot is allocated once with FlsAlloc, through a function-local static, and its callback deletes the ThreadSession when the thread ends. A CurrentSession(create) helper looks the session up and builds it lazily. SendHttpRequest asks it to create one. CloseHttpConnections passes false, because closing connections on a thread that never made a request should not allocate a session just to close it. FlsAlloc can fail with FLS_OUT_OF_INDEXES. In that case the helper returns null, SendHttpRequest treats that like a failed connect, and the existing FailedCall path reports it as "opening the session" with GetLastError. I prefer FLS over TLS with manual cleanup because FLS gives a destruction callback without hooking DllMain or thread-exit notifications.

Second, time-outs. FailedCall maps only ERROR_WINHTTP_TIMEOUT to HttpFailure::TimedOut. The test that asks the "/silent" endpoint with a 500 ms receive time-out expects TimedOut. Wine's WinHTTP appears to pass the socket's own WSAETIMEDOUT (10060) through instead of 12002, so I'll accept 10060 as a time-out too. Also, WinHttpSetTimeouts covers resolve, connect, send and receive, but the wait for the response head has its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which defaults to 90 s. I'll set it to the same receive value in the same chain of calls, so a silent server fails in the caller's time rather than a minute and a half later.

Alongside this, the test helper AccessModesVisible turns into RunningUnderWine with the inverse meaning, and its callers flip. The TLS test that checks nothing of a refused request reached the peer keeps that assertion only off Wine. Wine's WinHTTP still sends the body once the handle was closed from the certificate callback, which is its behaviour and not ours. The silent-endpoint test should now print response.error when it fails, so a wrong error code is visible.

For tests: the silent request must come back TimedOut under both Windows and Wine within its short time-out. Sending on one thread and then calling CloseHttpConnections must keep working. Threads that exit after making requests should end cleanly, which exercises the FLS callback. It is also worth checking that calling CloseHttpConnections on a fresh thread does nothing.